Turning the picture in the picture view does two things wrong. It takes over the status bar and progress bar even though a turn is quick, which pushes aside the thumbnail maker's task text. It also recounts the histogram tables at once even when the histogram panel is hidden. A turn should leave the status bar alone, and the hidden panel should show the turned picture's tables when it appears again.

Right now RunPictureStep always calls ShowTaskText, hands TaskBarProgress to the step and calls EndTask afterwards. A turn is fast, so this only flashes the bar and hides whatever the thumbnail maker is reporting. I'll let an empty task text mean a quiet step. In that case there is no ShowTaskText and no EndTask, and the step gets a plain platform::Progress. This is a smaller change than adding a flag, but the doc comment in the header has to say that an empty text means no progress bar. Turns will probably pass an empty string, and I still need to check those callers.

On the histogram side, PictureChanged computes VX_Histogram1 at once for every change other than an opening. When the panel is hidden I'll set a pending mark instead and catch the panel's Show event through an event filter, which then computes the tables from Picture->Source(). Anything that changes the file or reopens the picture clears the mark. The test should turn the picture, show the panel with N5Click and expect the turned picture's counts. After a reopen and another show, it should expect the preview tables back.